The frame limiter wastes CPU while it waits for the next frame. Whenever the deadline is within a few milliseconds, the wait polls the clock instead of sleeping, so a paced program that is otherwise idle keeps a core busy for a noticeable share of each frame. The wait also pretends it slept longer than it did, so a frame can probably be released before its deadline. Waiting between frames should cost almost no CPU, and no frame should ever be presented before its deadline.

In PresentFrame the wait loop pumps messages and reads the clock. It sleeps only when more than 5 ms remain: it takes d = NumberToInt(nextFrameTime - now), sleeps d - 3 ms, and then adds the whole d to now. Everything below that threshold is polled, so each period ends with milliseconds of spinning, which at 60 fps is a large fraction of the frame. Adding d when only d - 3 ms were slept also makes now run ahead of the real clock. Depending on how NumberToInt rounds, the loop condition may then see the deadline as passed while real time is still about 3 ms short, so the frame leaves early.

I want to sleep almost the whole way on a sub-millisecond sleep, then poll only the last fraction of a millisecond, and always take now from a fresh clock reading. A single sleep to the exact deadline would be cheap, but any oversleep makes frames late. A fixed margin is either wasteful on a quiet machine or too short on a busy one. So I keep a wakeMargin on the device. After each sleep I measure how late it woke and raise the margin to cover that. Otherwise it decays slowly, and it stays between 0.2 and 0.5 ms. If the wake time has already passed, for example when frames were missed, there is no sleep, and message pumping still runs every pass. This needs a fractional-millisecond sleep in platform next to SleepMs, a wakeMargin field that starts at 0.5, and std::clamp.

A test should present frames at 60 fps and check that each one returns after its deadline. It should also measure thread CPU time spent waiting, after subtracting the cost of presenting frames that were due at once, and require it to stay under a twentieth of the wall time.